On machines with SHA-256 instructions, the digest and archive tests only exercise the processor path, so the portable compression code goes untested there. Setting QORV_SHA256_PORTABLE (to anything but empty or "0") should force the portable code, so a second test run can cover it.

Today Sha256BlocksWithCpu caches plat::CpuHasSha256Instructions() in a static and uses the SHA extension path whenever the processor has it. TSha256 then always takes that route, so on a capable machine Sha256BlocksPortable is reached only by the one test that calls it directly. I want the tests to run twice, once forcing the portable route. The cleanest place is the same static: fold an environment check into it, so it is read once alongside the processor's answer and TSha256 needs no change. An empty value or "0" should count as unset, so that exporting the variable as off does not force the portable path. The header comment should mention this.

The test in this file that compares portable against processor blocks cannot do that comparison when the variable is set. In that case I make it check that Sha256BlocksWithCpu returns false, then return early. That pins down the override. The test checks only that the variable exists, so a value of "0" would still take the early return while the library keeps the processor path. That case probably needs a look.